The reader writes its point listing and messages in one fixed way, but the program variants it has to match differ in small details. Some read the SA30 station without the four implied decimals under IKONV 2. Some print the point-line station narrower, and the same on continuation pages. Some show the MUE-WERT column only for IDP 77, write the SA30 count-note station narrower, or leave the K value off the DG14 error-file line. Each of these should be selectable per variant, so every variant's output matches its own. The current output must stay the default.

Today the reader hardwires each of these choices. In `read_point`, IKONV 2 always picks `FSTAT4` for the SA30 station. In `point_roughness`, the DG14 line to `c.LERR` always ends with " K =" and `rk`. `point_heads` prints the `HMUE` head for IDP 77 or for IKD 75 and above. `point_line` with profile numbers uses the same condition for the SVA column and always writes the station as F10.2, as `continuation_page` does in `FNR`. `point_count_note` always writes the station as F12.4. Every variant I need to reproduce inherits exactly this output, so the ones that differ cannot be matched.

`ReaderSettings` already holds per-variant switches such as `check_df22` and `check_df23`, and it is the natural place for these too. Each difference is a single format or condition, so a boolean per point keeps the code in one place. The alternative the class itself suggests is to make the affected functions virtual and override them per variant. That would copy whole routines like `point_line` for a one-token change. I keep overriding for larger differences, such as a variant that reads more of SA16. Every new flag defaults to the value that reproduces today's output, so nothing changes unless a variant asks for it.

For the narrow station I add a second set of number-mode formats next to `NSVA`, `N12`, `N3`, `N4` and `N5`. They are identical except that the station is written as 2X,F8.2, which spans the same ten columns as F10.2. The kilometre formats stay as they are, since only the profile-number listing differs. The continuation heading follows the same flag with an F8.2 twin of `FNR`. In the point lines the narrow form only shows a difference for stations that need more than eight characters; there F8.2 fills the field with asterisks where F10.2 still prints digits. The count note gets an F10.4 twin, and the chosen format goes to both `c.LOGF` and `c.IOUT`, so the two files keep the same text.

For the MUE-WERT column I gate the IKD part of the condition in both `point_heads` and the number branch of `sva_col` in `point_line`. This keeps the head and the column in step in number mode. The kilometre branch of `sva_col` stays IDP 77 only, as before. For DG14, only the error-file line changes: the `IOUT` block with the message and point number is written as before, and `c.NPR` is still reset. For SA30, the new condition only lets a variant fall back to `FSTAT0` under IKONV 2; with the flag on, behaviour is unchanged.

Other places need the same treatment for the variants to line up: the SA20 station read, the SA15 formats and RNY bound, the DF04 distance check, the SA22 messages, MFA and the "25" overflow line. Those settings sit in the same struct and should be wired in their own spots. The variant classes then set the flags they need in their constructors. Which variant wants which flag still needs a look against each variant's expected listings.

Tests should show first that, with default settings, the listing, log and error file are byte-identical to the current output for a sample with IKONV 2, IDP 77, an IKD of 75 or more, a bad K value, a count mismatch and a continuation page. Then each flag should be turned off on its own: the SA30 station reads with the plain format, the DG14 error line ends after the y value, the MUE head and SVA column disappear for IKD 75 but not for IDP 77, point lines and the continuation heading use the F8.2 station (with a large station showing the overflow), and the count note uses F10.4 in both files.